The comments in the HA client library have grown long. Many restate what a name, a signature or the next line already says, or walk through details a reader can see in the code. The useful part, why something is done, gets buried. The same wordiness shows up in the shared protocol header and in the stack-dump code. I want these comments trimmed so that each one keeps only what the code cannot say for itself: the reason behind a choice, or a constraint. No behaviour, layout or output may change.

The library source carries comments that mostly paraphrase their code. `dupTable` has a line saying it returns the duplication status once `HALibInit` attached it, and its own body says that. The comment on `readMyRow` explains the false return even though the function returns a bool and the loop makes the no-match case plain. The `attachTables` comment spends two lines on the idea that a retry attaches only the missing tables. The guard in `HALibInit` explains that threads and the socket exist once per process before getting to its real point, which is that a second set-up would start a second checker and reception pair. The comment in `HALibSetSwitchNode` mixes the ordering rule with a remark about standard output. None of this is wrong. It just makes the reasons harder to find.

My rule for the rewrite is to keep each comment's "why" and drop its "what". The `rowField` comment keeps that a returned text stays valid while the master rewrites its row, since that is why there is a thread_local copy per row and field. The `HALibSetSwitchNode` comment keeps two points: the request goes first for an ending or faulting process, and the send keeps the socket lock's bound because normal sends take that lock too. `readMyRow` keeps the unLen bound on the name, since a caller needs it. Where a comment only restates the declaration, as with `dupTable`, I delete it rather than shorten it. I don't rename anything to make the comments unnecessary. Renaming would touch callers in other files and would no longer be a comment-only pass.

One edge needs care. The comment on `currentDupTable` opens with "The same", which used to point back at the `dupTable` comment I am deleting. After the deletion it sits directly under `dupTable` itself, so "the same" still reads as "what `dupTable` returns". I leave it as it is. For `g_szMyProcessName` I keep the ordering constraint, that it is written before the library's threads start or by the application before `HALibInit`. That is the fact that makes an unsynchronised plain array acceptable.

The same pass belongs in the neighbouring files, so the style stays uniform. In the protocol header I merge the two opening paragraphs and keep the point that records cross a process boundary byte for byte. I drop comments that repeat a function name, such as `getMsgName_Haf`. The note on the message union keeps its reason: 4184 bytes, so a received datagram always fits. In the stack-dump code I keep the reasons: why the child has a time limit, why names are filtered, and that a dump never overwrites an existing file. I shorten the rest. The `kChildLimitSec` value, the `isSafeName` rules and the file naming stay exactly as they are.

Because only comments change, there is no new behaviour for a test to pin down. What matters is that everything still builds and the existing tests still pass. The `static_assert` checks on sizes and offsets in the header must stay, since they guard the layout. It is worth checking that no comment was cut in a way that swallows a following line of code. It is also worth checking that no comment ended up promising something the code doesn't do. For example, the `dumpDir` summary must still match its fallback to "/tmp/" when LOG_PATH does not give a usable folder.